The help for --from and --to does not say what a bare date means. A user cannot tell whether --to 2026-12-01 keeps that day's calls or stops at midnight. The help should state how a date alone and a date with a time are each taken.

Today the help in kHelp says --from takes calls that started on DATE (YYYY-MM-DD or YYYY-MM-DD hh:mm:ss) or later, and --to takes those that started on DATE or earlier. "On DATE" reads naturally for a whole day. Once a time can be given, though, the reader is left guessing whether a bare date for --to means its first instant, so that the day's own calls are dropped. The fix is to say in the help that a date alone stands for the whole day and a date with a time stands for that second, for both options.

Before I write this, I still need to check that the date parsing really widens a bare --to date to the end of its day, so the help does not promise more than the code does. I keep the wording short and wrap it so it lines up with the other options in the column. A test of the parsing would pin down that a call at 23:59:59 on the --to day is kept.